The cache syncs content to disk before every descriptor persist of a download stream. This costs a disk flush per small file and stalls writers for nothing. A process that dies cannot leave a descriptor claiming more than was written, and after a power loss the per-block checksums already catch content that falls short. We want persists to stop forcing content to disk. Long downloads should still keep their dirty pages from piling up and stalling later appends.

Right now `syncIfDue` decides whether a persist is due. It snapshots `length_` and `total_` under the lock, then calls `backend_->syncContent` outside it, and returns nothing if that sync fails. Only after that does it advance `durable_` and `lastPersist_`. So every persisted descriptor promises only bytes made durable. The price is an fsync per stream per persist, even for tiny files. Neither the descriptor nor the item files will be synced either, so that guarantee buys little. A process dying leaves written bytes readable. A power loss can cut content, but every read checks the checksums and drops content that falls short. The cache holds nothing that cannot be fetched again.

I am renaming the method to `stateToPersist` and updating the caller in the controller's flush loop. I am also relaxing the comments: the descriptor now claims bytes written, not bytes durable. I am not removing syncing entirely. A long download would let dirty pages accumulate and later block the appends. So I compute the growth since the last persisted length, clamped with `std::min` in case the content was emptied below it. When that growth reaches `kSyncedGrowth` (8 MiB), I call the backend's new `writeOutContent`, an fdatasync. Its failure no longer blocks the persist, because safety does not depend on it. The backend drops `syncContent` and gains a `durable` flag on `writeFileAtomically`. Tests should pin down two things using `fsyncCount`: small streams persist with no fsync, and growth at or beyond the threshold triggers exactly one.